The analyzer decides whether a member like `split` or `append` exists on a string, list or dict using name sets kept per value kind, apart from any table the code generator uses. The analyzer should record which built-in each member resolves to, from a single source of truth.

Today `is_string_method` answers "is this a string method?" by checking `no_argument_methods()`, `one_string_methods()` and a private set of seven other names ("pad_left", "split", "join" and so on). The list and dict files keep their own hard-coded sets the same way. The analyzer can therefore accept a name, but it records nothing about which built-in that name means. Any other list of built-ins can drift from these sets without anyone noticing.

The header is moving to `receiver_kind(const TypeInfo&)`. The analyzer now records a resolution on a node's fact through `_resolve`, including a `Builtin*`. Once the member lookup resolves through that path, these three predicates are dead. Keeping them would leave a second list to maintain. So I delete `is_string_method` and drop the `<unordered_set>` include. The two helper maps stay, because `_validate_string_method_call` probably still uses them. Tests should check that every string method, including the seven extra ones, still type-checks. An unknown member such as `"abc".nope` must still be rejected.